Opening a workbook that needs a password to open fails, but the error does not say it is encrypted. Callers and users cannot tell it apart from a damaged or unsupported file. The reader should refuse such a file with an error whose kind clearly means "encrypted", so the real cause can be reported.

A password-protected .xlsx is probably not a zip archive at all. It is most likely a compound document that wraps the encrypted package. The zip path assumes the caller only hands it files that begin like a zip archive, so this file probably never gets there. Whatever path it does take likely ends in a generic format or corruption error. I still need to look at how the opener sorts files by their leading bytes. That is where a compound file that holds an encrypted package should be recognised and turned into a ReaderError of the encrypted kind. That check should come before any zip parsing, rather than as a special case inside the zip error mapping.

The test belongs with the conformance tests. It uses the shared corpus's pass_protected.xlsx and skips cleanly when the corpus is missing, like its neighbours. It should pin down two things. First, opening the file must throw, so a silent success is a failure. Second, the thrown ReaderError must carry Kind::Encrypted, with e.what() attached so a wrong kind is easy to diagnose.